The console has two separate hand-written ways of ignoring a worker's in-flight messages after a stop: one for the turntable's sequence reports and one for the DC supply's codes. They differ, and the supply's has no guard against an older "done" word ending a newer drop. I want one shared, consistent behaviour for both, so a repeated stop cannot let stale codes through.

Today `dropStoppedSequenceReports` sets `m_sequenceReportsDropped`, bumps `m_sequenceDropSerial`, and posts a lambda to the turntable worker. That lambda then posts back to `qApp`, which clears the flag only if the serial still matches. `abandonSupplyCodes` follows the same round trip and also runs `abandonControl` in the worker's thread. But it has no serial, so if a second abandon comes before the first one's word returns, that first word clears `m_supplyCodesDropped` too early. Codes the supply posted before hearing of the second stop could then reach the modules. The sequence path also pulls in `QPointer` and `QCoreApplication` only for this.

I'll move this into a `WorkerDrain` member for each path, which I'll make carry the serial itself. It offers `drop(worker, optional worker-side action)`, `dropping()` and `reset()`. The flag reads in `stoppedSequenceReport`, the 56004 broadcast check, the `Send_CMD_LONG_SIGNAL` forwarders and the connect handlers will use it. The word back must still be queued to the console after the action, behind everything the worker already sent, and it has to tolerate the console being deleted. Tests should pin down that two quick drops stay dropping until the second word arrives, and that the action runs before the flag clears.